When the main window is made larger, or moved to a screen with a higher scale, the picture is only stretched: its pixels stay the count they had at start, so lines and text go soft and blocky. The picture should be drawn with as many pixels as it is shown at, and what was already drawn should still be there afterwards, in the same colours, with the current drawing position and settings unchanged. The drawing units seen by the logic and by mouse presses must stay 1000 by 760, so the model's behaviour does not change.

Today a RasterSurface fixes its resolution in the constructor. It sizes the pixel buffer from the width, height and that resolution, and never changes it again. ImageSurface wraps that buffer in a QImage with a matching devicePixelRatio, and the view scales this image into pictureRect. So when the window grows, the same buffer is stretched over more screen pixels, and that is where the blur comes from. A move to a screen of another scale has the same effect.

I could resample the existing pixels into a bigger buffer. That only moves the blur around. The main window already keeps the display lists, drawing_ and plotDrawing_, so the sharp fix is to give the surfaces new pixels and paint the lists again. I plan to add setResolution to RasterSurface, with the constructor calling it. It reallocates the storage all white. ImageSurface needs its own setResolution that drops image_ before the storage is reallocated, because the QImage points straight into that memory. After that it rebuilds image_ on the new pixels with the new devicePixelRatio.

Repainting on every resize event would be costly while the user drags an edge. So resizeEvent and showEvent will restart a single-shot 150 ms timer, and the screenChanged signal of the window handle will do the same; that connection is made once, in showEvent, because windowHandle() is only reliable by then. The timer runs fitResolution. It multiplies devicePixelRatioF by the shown scale, never letting that scale drop below 1, rounds up to quarters, caps the result at 4, and does nothing when the result already matches. The repaint has to keep what the model set: the fore, back and fill colours, the fill style, the draw width and the current position are all saved and restored. The list is painted under a RecorderPause, probably so the repaint is not recorded into the list a second time. The list's own background is used for the clear when it has one. One thing to look at: pixelBuffer() only hands out pixels at resolution 1, so direct pixel writers lose access once the resolution rises.

Edge cases: a window narrower than the picture keeps resolution 1 rather than going below it. The small epsilon stops an exact quarter from being pushed up to the next one. The drawing units reported by width() stay at 1000.

The test should click START so something is drawn, then count the non-white pixels. At each window size it waits for the resolution to reach the expected quarter step; that step leaves out the device pixel ratio, so the test probably assumes a ratio of 1. It then checks that the image width is 1000 times that step and that at least half the drawn count survives. The check that a press maps to (999, 759) only needs to run once, at the final size after the loop.